Personal logins still leave gaps. Any role can write the program's version record directly, so it can be set lower, not only raised. Where the shared login owns the enterprise's contractor and product tables and their schemas, it can still add triggers to them or drop them, and after the access switch it should not be able to. A removed login can be handed to someone else, so that person's changes carry the old name. The administrator's command-line commands also have no end-to-end coverage. The tests should pin all of this down.

Today every role holds SELECT, INSERT and UPDATE on accounts_dep.ver, and VersionCheck raises the record by editing a Dataset. Nothing stops a login from setting d to any value. The access grants are moving to SELECT only on ver, plus EXECUTE on the owner's tabel_raise_version(integer, integer), which only raises the record. VersionCheck gains an m_byOwner path that calls that function. In the role matrix I add two actions. "update accounts_dep.ver set d = 99999999" is allowed to no letter. "select accounts_dep.tabel_raise_version(20261213, 1)" is allowed to all of r, e, a and f. The shared login gets the function call as a refused row as well, next to the direct update it already could not run.

The history tampering list has gone stale. tabel_history_line now takes the table, an id, the action, two nullable values and the user, so the old three-argument call would fail just because the signature does not match. That would prove nothing. I rewrite it with the new arity. I drop the bare call to tabel_history_write() and add the two things a person might really try. One is switching the function to security invoker. The other is attaching it as a trigger on cmn_contractor.person, so forged history lines get written as whoever updates that table. Every person must be refused each one.

The biggest change is in what the shared login may do. secureAccess now moves the five enterprise schemas, and the enterprise tables the program uses, to the owner wherever the shared login owned them. It grants usage and create on those schemas back to the shared login. The enterprise's other programs still write those tables under the shared login, so a test that expects refusal everywhere would be wrong. I turn sharedLoginCannotWrite into sharedLogin with an allowed column. Plain updates and inserts on cmn_contractor.person and cmn_gds_and_srv.gds_and_srv must succeed. A trigger on person, dropping the table, and renaming the products schema must fail. On a mismatch the VERIFY2 prints the refusal text, so an unexpected refusal is easy to read. The check that the shared login still reads the switch stays.

On user removal I add one more step: giving the removed login to someone else must throw a DataError whose message contains "был удалён". Otherwise the history, which stores logins, would put one person's name on another person's changes.

The command-line side has no test, so I add commands(), which runs the built program (TABEL_PROGRAM) through QProcess. The admin password goes in through PGPASSWORD and new passwords through stdin, never as arguments. It covers add-user with role reports, after which the new login really opens, and list-users printing tab-separated login, role and name. A short password fails with "не короче 8". Role owner is refused, and remove-user succeeds. check-database under the shared login must now succeed on a personal-login database. The command side decides this with pg_has_role on the owner, reports access, and the test looks for "Вход: личный, права решает сервер". Under the admin it reports "База данных готова".

Last, secure-access must fail without a "да" confirmation. It must fail with the shared login given as admin, where the error has to contain "не под общим входом". With the real admin and "да" it succeeds. Running it again probably also exercises the new check in secureAccess that refuses when schema changes are pending, though that depends on the fixture's state. I still need to check that TABEL_PROGRAM is defined for the test target and that the test build depends on the program, and that the 60-second wait is enough.